Running "ona_close_project" from the Tcl console closes the project even when the window holds unsaved edits, and those edits are lost without a prompt. The user should be asked to save first. During a start-up script, where nobody can answer, the close should be refused with a clear reason.

Today the engine's close command goes straight through OnaData::closeProject. It knows nothing of the window's modified flag, so the edits in OnaGUI are simply dropped. The window's own close path asks through maybeSave and resets the flag before it closes, so that path is fine. Only a console close bypasses the question. I'd rather not teach the engine about GUI state. OnaData can instead hold an optional check that the window installs, guarded by a QPointer so that a destroyed window never blocks the close. OnaGUI then gets a private confirmProjectClose. It passes when no file is open or nothing is modified. It otherwise calls maybeSave while the project is still open, so that answering "Yes" can still save.

A start-up script cannot answer a dialog. For that case I add a setUnattended switch and an m_unattended member. While it is set, the close fails with a message telling the user to run ona_save_project first. A test should cover both cases. Unattended, the close is refused with "unsaved changes" in the result, no dialog is asked, and the project stays open. Attended, "Yes" closes the project and the file on disk differs from the original. Whoever runs start-up scripts still has to toggle the switch around them, and that needs a look.